The BMP finder files far too many false pictures when it scans old data. Any sector that starts with "BM" followed by a plausible size field is taken as a bitmap, and random data does that about once in every 65,536 sectors. A scan of a large disk therefore fills up with junk ".BMP" files. The finder should file a sector as a BMP only when the rest of its header makes sense as well. It must still find real BMPs of every common depth and header kind: the core header, the Windows 3 header and the newer version 4 and 5 headers.

The BMP finder probably checks little beyond the "BM" signature and the size field. The only hand-built BMP case in the table-driven tests is a sector of "BM" followed by 62 zero bytes, expecting a data size of 0. So the rule takes a sector on its signature and size and very little else. In stale data that is a steady source of false hits, and each hit becomes a recovered file someone has to wade through. I want FindBmpSize to read the header behind the signature and refuse anything a real writer would not produce.

These are the checks I plan. Both reserved words at 6 and 8 must be zero. The info header size at 14 must be one of the sizes writers actually use: 12 for the core header, and 40, 52, 56, 64, 108 and 124 for the others. Odd values such as 16, 39, 41, 100 and 128 are refused, as are 0 and 0xFFFFFFFF. The planes field must be 1 and the depth must be 1, 4, 8, 16, 24 or 32. Those fields sit at 26 and 28 in the longer headers, but at 22 and 24 in the core header, so the header size decides where to read. The pixel offset at 10 must lie past the 14-byte file header plus the info header, and strictly inside the declared size. An offset equal to the size is refused, while one at size minus one is still accepted. A size field of 0, or one smaller than the pixel offset, is refused. I prefer these structural checks to a tighter cap on the size field, because a cap still lets random data through and would drop large genuine pictures. The reserved words alone cut random matches by a factor of 2^32.

For the tests I want real files, not hand-built headers. I will have ImageMagick write the same 33×21 plasma in every depth as BMP, BMP3 and BMP2. The 33-pixel width forces padded rows. BMP2 has no 16-bit or 32-bit form, so those two depths come only as BMP and BMP3. Each file is checked for a depth byte at 24 or 28 that matches what was asked for, then added as a normal case. I keep the 24-bit BMP3 file and the 8-bit BMP2 file for the header tests.

The header test mutates one field of the 24-bit Windows 3 file at a time, a file whose pixels start at 54. When I change the header size, I also move the pixel offset so that only the header size can cause a refusal. Positive rows cover each accepted header size and each accepted depth, so the rules don't turn too strict. The core file gets its own rows for planes, depth and a pixel offset inside its header. I also add 24 sectors that are random except for "BM" and a size of at most 100 MiB. A fixed seed keeps those rows repeatable. Accepted rows must give the file's length as the data size, with the preview covering the whole file from offset 0.

Finally, a scan test puts 4096 such random sectors in a sparse image, with the two kept files at sectors 1000 and 3000. It expects exactly "1000.BMP" and "3000.BMP" with their true sizes. That pins the real-world outcome, not just the single-header behaviour.

The old "BMP size field 0" row moves out of the table cases and becomes the "nothing but BM" refusal. I still need to check that the helpers I rely on exist with the signatures I expect: MagickAs, WriteBuiltTable, ScanImage, CheckRefused and SparseImage::put.